Links in saved-report windows only work for the financial and career reports. Every other report window built on the shared report base ignores clicks on links in its rich text, so readers cannot follow forum or reference links there. All report windows should open links the same way, through the host platform.

Right now the ReportWindow constructor sets up m_rtb with the Verdana font and calls EmptyClipboardOnUse, but link handling is left to subclasses. Only frmFinancialAstrologySave and frmCareerAstrologySave call InstallLinkHandler(richText(), host.platform()) in their own constructors. Any other subclass misses it, which is why links are dead elsewhere. The simple fix is to call InstallLinkHandler(m_rtb, host.platform()) in the base constructor right after EmptyClipboardOnUse, then drop the per-subclass calls. Keeping those calls would install the handler twice, and that could probably open a link twice.

Once those calls are gone, richText() has no callers that I know of, so I will remove the public accessor from ReportWindow. I need to grep the project to confirm nothing else uses it. The career constructor also clears richText() before compose. On a newly built window that clear should be redundant, but I still need to check what compose does with existing content before I drop it. A test should build each report window kind, click a link, and check that the platform's open-link path runs exactly once.